Several tests need a loopback port where nothing listens, so that the connection is refused. Each test finds one its own way, either by starting and dropping a throwaway server or by hand-rolled socket code. The tests should all get this from one shared helper so they behave alike.

In the queue test, the "bad" request needs a port that refuses connections. The test gets one by building a testsupport::Server with an empty handler inside a block, reading its port, and letting it go out of scope. It then puts together "http://127.0.0.1:" plus the port number by hand. This is the same pattern other tests repeat. It costs a whole server just to learn a number, and the port it returns has been freed, so something else could probably bind it before the request runs. The testsupport support code now offers RefusingPort, which holds the port and gives back a URL. I am using that here instead of copying the socket code from the simulator test, so every caller shares one definition.

In this file that means including testsupport/RefusingPort.h, declaring a RefusingPort named closed where the throwaway server block was, and building the bad URL from closed.url("/"). The local closedPort variable and the string building go away. The release guard and the rest of the test, with its cancelAll branches, stay as they are.

The test itself needs no new assertions. It should still show that the bad request fails by refusal, and that this failure either cancels a and b or does not, depending on setShouldCancelAllRequestsOnFailure. The one requirement is that closed stays alive until the queue has finished, and its scope covers the rest of the block.